In `readLockKeyState`, the loop over the LED folder packs each lock-key condition and its assignment onto a single long line. This is hard to scan and breaks the project's usual formatting. The body should be laid out to match the house style, and its behaviour must not change.

Right now `readLockKeyState` walks the LED folder with a `directory_iterator`, using an error_code so failures end the loop quietly. For each entry it checks whether the filename ends with "::capslock", "::numlock" or "::scrolllock". A match ORs the result of `ledLit` into the matching field of `state`. Each if/else-if branch and its assignment share one line, so the lines run long and don't match how the rest of the code is probably formatted.

All I'm doing is breaking each condition and its assignment onto separate lines. I'm keeping the braceless if/else-if chain rather than adding braces or moving to a lookup table, because the aim is readability with no change in meaning. The short-circuit OR stays, so `ledLit` is still skipped once a field is already true, and the else-if order still puts capslock first. Nothing else has to change. Existing tests of lock-key detection should pass unchanged, and I don't need a new test.